The checks run before an export file is written exist in two copies. The main form's save-name check truncates the target straight away and leaves a descriptor in a member field. The page exporter does its own overwrite question and opens its own side file. One path clobbers an existing file before any content exists. The other repeats the messages with slight differences. I want one check that asks, validates the name and prepares the output. Nothing should replace the target until the export succeeds, and a failed or cancelled export should leave the old file untouched.

Today CheckSaveFileName checks the extension and asks about overwriting when Conf.AskOverWrite is set. It then calls ::open with O_TRUNC on the target and either closes the descriptor at once (close_after) or keeps it in OutputFile. So an existing file is emptied the moment the check passes. ExchangeController::RunPageExport skips all this. It has CheckOutputFile for the question and opens an AsideFile beside the absolute path itself. It shows its own "cannot open" message with the status text appended, and calls Discard on error or cancel.

I'll have CheckSaveFileName take an exchange::AsideFile* and open it beside the target instead of truncating. The raw descriptor, the OutputFile member and the fcntl/unistd includes then go away. An empty ext should mean no extension is required, which suits RunPageExport. That lets the exporter call CheckSaveFileName(path, {}, &out) and drop CheckOutputFile. An empty path is worth care: I pass an empty target so Open fails and the usual message appears, rather than resolving "" against the working directory. The exporter's extra status detail in that message is lost. That seems an acceptable price for one wording. If an uncommitted AsideFile is removed on destruction, which needs a look, the explicit Discard calls become redundant and a comment can say so. Any other callers of CheckSaveFileName with the boolean need updating, and that still needs checking.

The test ExportTargetChecks should keep pinning the old behaviour by checking and then committing immediately. A wrong extension is refused with its message and no file is made. A new name yields an empty file. A declined overwrite keeps the 4-byte contents, and an accepted one leaves size 0. A missing folder shows the "cannot open" message.